Riding state on a character (whether it is riding, which block character it rides, and that carrier's last-seen rectangle) lives in loose fields that tests write by hand. The block-collision tests copy the carrier's rectangle field by field, and fake a vanished carrier with a made-up reference of 999, a state the game could never produce. Now that the ride state is being gathered into one place, these tests should reach riding through a supported boarding path the game could actually produce. They should keep checking the same carrying, crushing, landing and "carrier gone" behaviour as before.

Today this test file has its own helper, `Board`, which sets `m_bRiding`, `m_nRideRef` and the four slots of `m_RideRect` straight from the lift's edges. The ride module has a near twin in `RememberRide`, and `IsOnRiddenBlockChara` reads the raw array by index. Those three fields are being folded into one `m_Ride` member. Callers use `IsOn()`, `CarrierRef()` and `CarrierRect()`, and `Remember(carrier)` takes the reference and rectangle together. Once that happens, `Board` no longer compiles. Even if I patched it to write the new member, it would still be a second, test-only copy of what boarding means.

So I'll drop `Board` and board every rider through the shared harness helper that the contact, NPC-jump and player-jump tests are also moving to. It takes the scene, the rider and the carrier and returns whether boarding succeeded. I wrap each call in `ASSERT_TRUE`, so a refused boarding stops the test right there instead of surfacing later as a confusing carry or crush number. I could instead set the new ride member's fields directly in each test. That keeps the tests tied to the member's layout and still lets them invent states the game can't reach, so I prefer the helper. It probably goes through the real landing path, but I still need to check exactly what it does to the rider.

That check matters in the first riding test. `WatchTriggers` is set on the lift for `TRIGGER_RIDDEN_BY_HERO` and `TRIGGER_RIDDEN_BY_CHARA` before the rider boards. If the helper runs the landing code, which fires the ridden triggers on first boarding, the watch may record firings before `CarryRider` runs. I need to look at how the later expectations count them and make sure they still test only what carrying fires. The same applies to `other`, the computer-side rider, and to the flyer boarded in `MOTION_FLYING` at `Px(0), Px(0)`, far from the lift. The helper has to accept that case, or the `ASSERT_TRUE` fails. Whatever it does to position, the flyer must still not be carried, and its `m_dVx` must stay 0.

The "carrier gone" case used to set `m_nRideRef = 999`. I'll replace it with a real block character built by `HarnessBlockChara` at `Px(4), Px(4)`, board `rider` onto it, then `pop_back` it from `m_CharaList`. The rider then holds a reference to something that existed and has left the list, which is the real situation. This relies on the new block character being the last entry, and on `rider`, `lift` and the others staying valid when an entry is added and removed. The existing tests already hold references across later additions, so the list is probably node-based, but I'll confirm that before trusting it.

The crush and land-on-ledge tests need only the same substitution. The crush test's numbers assume the rider starts 6 pixels in from the lift's left. The crush test says so in its comment, and the ledge test's rider is 10 pixels to the lift's left at `Px(2) - 10`. So the boarding helper must not move the rider sideways, or those expected positions and step counts will drift.

The tests should keep pinning the same behaviour as before. A rider is carried by exactly the lift's displacement plus its own velocity. Only the matching ridden triggers fire, by side. A grounded falling carrier moves its rider sideways only. A flyer, or a rider whose carrier has left the list, gets no carry. A rising carrier crushes its rider at the ceiling, and a descending one sets it down on a solid block.